Several parts of the installer each keep their own record of why a file operation failed: a system error number paired with the path it concerns. The item file operations use a nested struct, the action runner and installation run use separate cause/file pairs, and the INI folder check uses its own struct. The same failure should travel as one shared value from the file copy up to the result page, without being unpacked and repacked at each layer.

Right now the item class declares its own FileFailure with `path` and `error` fields, filled by `file_copy` and `file_del` and read through `lastFailure()`. One layer up, the action code splits a failure into `m_failureCause` and `m_failureFile`, and the installation run does the same. The INI folder check returns a local FolderRefusal {folder, cause}. These are four shapes for one fact. Every hand-off copies fields across, so a cause can get separated from its file. I'll drop the nested struct and use the shared type from the platform header. Its fields are `cause` and `file`, in that order, with `failed()` for a non-zero cause. I'd rather not keep the nested name as an alias, because that would leave the old `path`/`error` names alive next to the new ones.

The comment stays the same in substance: 0 where the system gave no number, and the same mapping of the program's own refusals to EROFS, EEXIST, EACCES and EINVAL. Every reader of `lastFailure()` probably uses `.path`/`.error` and has to switch to `.file`/`.cause`. Brace initialisers also have to put the cause first. A test should check that a refused copy (an existing destination without overwrite, or a read-only one) still reports the right cause and the right failing path, and that this reaches the action's and the run's `failure()` unchanged.